`corv get` has no end-to-end coverage for delivering a PGP key, so nothing checks the result with a real `gpg`. A PGP key is stored protected in the vault, but the caller needs it usable: delivered opened, with no passphrase protection left. The user should be able to check that the fingerprint corv reports is the one gpg reads from the delivered file. Asking for `--method pgp-key` should write the key to a private file in the deliveries directory, print its path, and report the primary fingerprint and the expiry.

The GetE2E fixture already drives the `corv get` binary through `corv(...)` and checks stdout, stderr, file paths under `deliveries()` and file modes via `modeOf`. The existing cases cover plain delivery, TTL zero, and the reaper removing expired deliveries. None uses `--method pgp-key`, so the PGP path is probably untested end to end. I want a case that runs `get build-box --identity ci --method pgp-key` and pins the observable contract. Stdout should be the delivered path, `build-box-ci-pgp-key` under the deliveries directory, followed by a newline. Stderr should be exactly two notes: the primary fingerprint as 40 uppercase hex digits, then the usual "delivered to file; expires_at … deleted then (corv clean removes it sooner)" line. The file mode should be 0600.

Matching stderr against a regex lets me capture the fingerprint. I don't check it against a hardcoded value. Instead I run `/usr/bin/gpg --batch --with-colons --show-keys` on the file and look for the `fpr` record carrying that fingerprint. That ties corv's report to what gpg actually reads, and it survives test key regeneration. The same `env` as the fixture keeps gpg away from any real home directory.

The "opened" part needs its own check. I'll use `gpg --list-packets` and require a secret key packet with a plain `checksum:` line, and no "S2K" or "protect" anywhere. Real gpg output is the ground truth here, better than parsing packets myself. The `ci` identity fixture probably has to hold a PGP key that is protected in the vault. That still needs a look, and adding it if missing is part of this work.